When another program holds the exam bank past the wait, the bank is reported as busy. Deciding whether a failed probe was "busy" or "refused" currently depends on matching the wording of the error message. If that wording ever changes, or if another failure happens to share the same text, a busy bank could be mistaken for a wrong password or a damaged file. The busy state should be known directly, without depending on message text, so that the user always gets the right advice.

Right now `RecordStoreBank::fail` checks the code for `kErrFileLock` or `kErrSharing`. If it matches, it sets `error_` to `kBankBusyText` and returns false. `probeResult` then compares `bank.error()` against `kBankBusyText` to decide between `ProbeResult::Busy` and `Refused`. This couples classification to a display string. It also probably gets more fragile as other paths start to show the same text, such as the export messages and the SQLite busy cause, which now share `kBankBusyText`. I'll have `fail` record `busy_ = isBusy(code)`, using the shared predicate in the error-code header so the lock/sharing test lives in one place. `probeResult` will then ask `bank.busy()`.

Some paths set `error_` directly without going through `fail`: the missing-field refusal in `open()` and the bad record number in `readQuestion`. Each of these must clear `busy_`, or a stale busy flag from an earlier failure would misreport them. The `busy()` accessor and the member still need adding in the header. Whether `ExamBank` declares `busy()` virtually needs a look. Tests should pin that a lock or sharing code yields Busy, that a password or non-bank failure yields Refused, and that a busy failure followed by a field refusal is not reported busy.